The player takes the frame duration a video decoder describes and does arithmetic with it, adding a few frame durations to a time. A crafted file can describe a huge or negative duration, and then those sums overflow or go wrong. The player's frame duration should stay within a sane bound whatever the decoder reports.

Today the frame queue's Take and the player's HandlePosition, JumpToKeyFrame and DecodeAhead each read FrameDuration straight from the decoder's frame info. They then form sums such as aTarget + qtnRlvSkipBehind * lFrame, or compare aTarget - lDecoded against such a product. A very large described duration overflows 64 bits, and a negative one turns the comparisons around. The extractor now bounds what it describes to 1 through yrnVideoMostFrameDuration, but the player should not rely on any one decoder for that. So I am adding a small helper in this header that clamps the described value to 0 through yrnVideoMostFrameDuration, and every player site reads the duration through it.

I clamp instead of rejecting because the player already treats 0 as "no frame duration" (DecodeAhead checks lFrame > 0). Mapping values at or below zero to 0 therefore keeps that path working. I am including the video extractor interface header to get the constant, and <algorithm> for std::clamp. A test should pin three cases: a negative value gives 0, 0 stays 0, and a value above the bound gives exactly yrnVideoMostFrameDuration, while values inside the range pass through unchanged.